The simulated HID platform describes each fake device with a struct and factory whose names say "Spec", but they hold the device's identity and behaviour: path, IDs, strings, report lengths, station flag. Test and launcher code reads awkwardly as a result. I'd like these names to say what they are, with no change in how the simulator behaves. Separately, the controller and main-window tests assume one fixed message pump is enough for arrivals and removals to land. That makes them timing-sensitive. They should wait until the expected state appears, with a generous bound.

In the simulator, every plugged device is a `Device` record that carries a `TSimDeviceSpec` in its `Spec` field, next to its own state: `Id`, `Plugged`, memory, counters. Almost every emulated Windows call reads from that field. `SetupDiGetDeviceInterfaceDetailW` copies `Spec.Path`. The registry-property call builds the hardware ID from the vendor and product IDs and returns the device and class descriptions. `CreateFileW` matches on the path and honours `RefusesReadWrite`. `HidD_GetAttributes` and the preparsed caps take the IDs, version and report lengths. `WriteFile` checks the output length and only answers when `IsStation` is set. The string getters, including index 0 for language IDs, and the physical descriptor also read from it. `FineOffsetStationSpec` fills in a path built from the number, vendor 0x1941, product 0x8021, and the station flag.

The trouble is only the name. "Spec" suggests a request or template. What the struct really holds is the device's fixed information, the counterpart of what HID attributes and strings report. Calls like `sim.Plug(FineOffsetStationSpec(1))` read as if they build a specification, when they plug in a station. I'm renaming the struct to `TSimDeviceInfo`, the member to `Info`, the factory to `FineOffsetStation`, and `Plug`'s parameter to `info`. I could add a type alias and keep the old names working. That would leave two spellings for one thing in a small test-only API, and all callers are in this project, so a clean rename is better. Every access in this file changes the same way. No logic, bound or error code moves. `Plug` still takes the lock, assigns the next id and appends the device, and the `notify` default stays in the header.

Beyond this file, the rename reaches the header declaration and the private `Device` struct, the simulator launcher's `wWinMain`, the main-window test fixture, and the controller tests. After the rename I'll search for any leftover use of the old names, in case another caller needs updating.

While touching the controller tests I also want to fix their timing. They call `Pump()` once, which pumps for 50 ms by default, and then assert on `Devices()` or the event log. Whether the controller's pass has finished by then depends on the scheduler. I'll replace those fixed pumps with `PumpUntil` on the condition under test, such as the device count, an empty list, event-log length, or `deviceChanges == 1`. To do that in `Start`, the fixture needs to know how many devices it expects. So plugging goes through a fixture helper that increments a `plugged` counter. When `sim.HidLibraryAvailable` is true, `Start` waits until the controller lists that many devices before its usual pump. When the library is unavailable, no devices ever appear, so it must not wait.

The main-window fixture's `PumpUntil` allows 500 iterations with a 5 ms sleep, which is tight on a loaded machine. I'll raise it to 2000. Because the loop exits as soon as the predicate holds, this only matters when things are slow. Some waits in the unplug test deliberately stay unasserted: they wait for the log to reach a length, and the exact-sequence `EXPECT_EQ` that follows still checks the content. That way a surplus event still shows up as a failure.

For verification, behaviour is meant to be identical. The existing suites are the check: enumeration paths, attributes, strings, write and answer handling, and the arrival, removal and unplug ordering in the controller tests should all pass unchanged. The rewritten waits should pin the same expectations as before, including a single unplug event followed by a repeated removal, and a second entry when the station is plugged in again while the old object is still checked out.